The mapping from the letter after an RTF "\q" control word to a CSS alignment word ("center", "justify", "left", "right") is written out separately in several paragraph and table conversion spots. Each copy must be kept in step by hand. There should be one shared definition that they all use.

Right now two files each define their own anonymous-namespace AlignmentFor, the same switch from 'c', 'j', 'l' and 'r' to the four words, with empty for anything else. The table-cell code is one of them, and the one with SetAlignment is the other. AlignFromFirstQ writes a third copy inline as a switch that assigns st.Alignment directly and leaves it alone on an unknown letter. Any future letter or spelling fix would have to be made three times. I'll move one AlignmentFor into the run format module's public interface, since it already holds the small paragraph-level format readers like HasFlagWord. I'll update the header comment to mention the alignment word, then delete the two private copies and add the include where needed.

The inline switch changes least if it becomes a call that assigns only when the result is non-empty. That keeps the current rule that an unknown letter leaves the earlier alignment in place. Callers that include the header but still have a local copy would hit a clash or ambiguity, so all the local copies have to go together. A test should check each of the four letters, check that any other character (including uppercase) gives an empty result, and check that an unknown letter after "\q" keeps the alignment that was already set.